When a settings file has a generator's section more than once, or a key repeated inside it, a save writes the new value in one place only. On the next load a later copy can bring back the old port, baud rate, phone number or logon. After a save, the file should hold only the current values for a generator.

SerialBrivel::WriteSettings calls profile.SetLong and profile.SetString directly, each under name.Text(), for Port, BaudRate, FixedLine and PhoneNum. A set probably updates only one entry. If the file has a second section of the same name or a duplicate key, that copy shadows the saved value on the next read. NetBrivel has the same problem, and so does the base class. The base class gains Store helpers that set the value and then call DeleteShadowedKeys on the profile data. I route every key through those helpers instead of patching the deletion into each subclass. A Store failure still makes the whole write return false. BrivelList::Save then reports the refusal the profile data records.

Port, BaudRate and FixedLine go through the int32_t overload. That only fits if these members convert to int32_t the same way they did for SetLong, so I need to check their types. PhoneNum goes through the string overload. A test should edit and save a file that holds duplicate sections for a serial generator, read it back, and check that every line the program does not own is kept and that no stale value comes back.